PanelState is one flat bag of fields. Frequency text, split and repeater flags, width index, mode, keyer speed, key codes, announce flags, connection and reply text, and power setting all sit side by side. Nothing says which fields mirror the radio, which track keypad entry, which belong to the CAT link, and which are user configuration. That makes the speech, keypad and reply code hard to read and easy to break. The state should be grouped by purpose so every access shows where a value belongs. Every spoken phrase and screen output must stay exactly as it is now.

The speech routines read PanelState directly: SpeakFrequency uses channelRecall, frequencyText, splitOn, repeaterOn and txAnnounce; SpeakWidth uses widthIndex and radioMode; SpeakPower uses powerSetting; SpeakKeyerSpeed uses keyerSpeed. They are all peers in one struct, so from inside these functions I cannot tell radio-reported state from things the keypad sets. txAnnounce and channelRecall are about what the operator is doing, while splitOn and repeaterOn come from the radio. I want the state split into sub-structs (radio, entry, cat, config, tick) and every access routed through the right one. Here that means frequencyText, splitOn, repeaterOn, widthIndex, radioMode and keyerSpeed go under radio; channelRecall and txAnnounce go under entry; powerSetting goes under config.

I could keep the flat fields and add accessor functions, but that would double the surface and hide nothing. Nested structs make the grouping show up at each use and let the compiler find every access I miss. This is purely mechanical, so the logic must not move. SpeakFrequency still returns early when channelRecall is set. It still copies the frequency text into a local before the phrases play, says "nc" when the text has no digit, and applies the same three prefix conditions. SpeakWidth still branches on mode below kCw.

The same renaming runs through the other places that touch this state: the keypad dispatch code (keyCode, tuneActive, toneActive, toneCode, quitPending, runFlag, entryState, bandQuiet), the reply handling (radioConnected, replyText, preampSetting), and the tests that set fields directly. The existing tests already pin the behaviour down. The prefix test walks repeater, tx, split and kOffSilently combinations, and there are the "nc" cases, the silence under channelRecall, and the sideband and CW width tables. They should pass unchanged apart from the field paths, so there is nothing new to assert.